The window placement stored in the config file is trusted too much. A stored number that is not really a number, such as "1e3", is probably read leniently and still used. A stored size can be tiny, or a position can be far off every screen. In those cases the window opens where the user cannot use it, or cannot even reach it. A placement like that should give way to the default one, while the stored maximised state is still honoured.

Today `LoadPlacement` reads left, top, width and height through `r.Integer`. Whatever that makes of a value like "1e3" goes straight into the placement, and nothing checks the result against the minimum window size or the screens. I will make loading strict. Each of the four values must be an optional sign followed by decimal digits, at most nine of them so it fits an int. If any one fails, the whole placement becomes the default, because a half-stored rectangle is no better. Separately, a pure `UsablePlacement` takes the loaded placement and a span of screen areas. It keeps the placement only when it meets `kMinimumWindowWidth`/`kMinimumWindowHeight` and at least 100 by 20 pixels of its top 40-pixel title band lie on some screen. I keep the screen check out of the Qt code so it can be unit-tested. The main window then collects each `QScreen`'s available geometry and passes it in. In both fallbacks the maximised flag is kept.

The edge cases I want tests to pin down are these. A window hanging off the top-left whose top-right corner still gives exactly 100 by 20 pixels on the first screen is accepted. A window whose title shows only a sliver at the bottom of a screen is rejected. A width one below the minimum is rejected. A placement partly on the second screen is accepted. A left near INT_MAX with a huge width must not overflow, so the intersection is computed in long long. There is also a config test where a single bad number ("top=1e3") yields the default top 200 and width 800 but keeps IsMax=1.